Several form constructors each define their own copy of the same small lambda. The lambda makes a QPushButton with a caption, sets its object name from a Latin-1 string, and turns off auto-default. There is also a separate free WorkButton helper that does the same thing for the work-slip style forms. The copies can drift apart, and every new form tends to paste yet another one. I want one shared way to make a named, non-auto-default push button, used by all these forms. Every button should keep exactly the same name, caption, parent and behaviour it has today.

In TPriSetF's constructor, a local `button` lambda builds a QPushButton parented to `this`, sets its object name with QString::fromLatin1, calls setAutoDefault(false) and returns it. It is used for btnStat, btnPreview, btnPrint, btnExit, btnPick and btnDelete. TQPB3FORM, TReGoodStateForm and TQUERYQTYFORM carry the same body. The work-slip code has the same logic as the free function WorkButton, which TWorkSlipForm, TASSEFORM and TDECOMPFORM reach through their own `button` aliases. So the behaviour is already uniform. It is just written out many times.

I want a single helper, NewPlainButton(parent, name, caption). Its argument order matches WorkButton, so the work forms can switch by renaming the call, and TDECOMPFORM can keep taking its address. I considered keeping WorkButton and calling it from the plain forms. Its name ties it to the work-slip forms, though, so a neutral helper placed alongside NewNamed reads better, and I delete WorkButton. NewNamed already exists for named widgets, but it does not turn off auto-default, so it can't replace the lambda on its own. That is why a separate button helper is justified.

One subtle point is TReGoodStateForm. Its lambda captures by reference and always parents to `this`, even though nearby line edits are built on pnlChoice. I pass `this` explicitly to keep the parent unchanged, and the layouts reparent the buttons anyway. The object names matter too: lookups or saved settings may find buttons by name, so the strings have to stay byte-identical. Every call site has to be converted before WorkButton and its declaration go away. The helper needs to be declared in a header these forms already include, which I still need to check.

A test should build each affected form and check, for each listed button, that findChild<QPushButton*> by name finds it, that its text matches, that autoDefault() is false, and that the form is among its ancestors. That locks in the current behaviour across the refactor.